In the settings tab's numeric editor, pressing OK with a field that has no digit in it (empty, only spaces, or something like "-.") gets written to the instrument as 0 whenever 0 falls inside the parameter's range. Nobody typed that value. Such an entry should be refused with the same "Out of Range" error shown for other bad values, and nothing should be sent to the device. The test for this also needs extending.

Today ApplyNumber runs the raw text through FixDecimals, converts it with DigitsToInt and checks the result against NumMin/NumMax. For EditingType 5 it uses the unsigned 32-bit comparison, otherwise the signed one. A string with no digits probably reduces to 0 along that path. For a parameter like 1207, whose range is -20.0 to 20.0, 0 passes the check and gets written. The fix is to look at what the user typed before FixDecimals rewrites it, and require at least one character between '0' and '9'. If there is none, inRange stays false. Control then goes to the existing error branch, so the message text and the "nothing sent" behaviour stay the same as for out-of-range numbers. I'd rather do this than make DigitsToInt report failure, because that would change a helper other code may rely on, and the gate belongs to user input in this one place. I also initialise inRange to false so there's no path where it is left unset.

The existing out-of-range test gets a case: select 1207 and confirm it's on pgNum. Then feed "", "-." and " " one by one and click OK each time. Expect exactly three "Out of Range: (-20.0 to 20.0)" errors, the simulated value still -20, and RequestsSent unchanged. Separately, I want to pin that selecting a menu's placeholder child shows pgNone and sends no request to the instrument.